Point import and the other loaders each decide separately what they accept. Point import does its own regular-file check and open, and it tests each point with the older "can this be saved" check instead of the document's limits, which the other loaders are moving to. The wanted outcome is that point import refuses non-regular files the same way the other loaders do, and rejects points whose mark or label would go beyond what the document can hold. Its parsing should also work on bytes already in memory, so it can be tested without a file on disk.

Today ImportujPunkty first asks QFileInfo whether the path is a regular file, then opens a QFile read-only, and sets NieMoznaOtworzyc if either step fails. The comment gives the reason for the first check: a device or a pipe cannot be read twice, or might never end. The parsing happens in the same function right after reading. Each candidate point is built in PunktZapisywalny, which zeroes OpisSzerokosc, rejects a label whose height times eight times the number length exceeds MaksWartoscGeometrii, and then calls ElementZapisywalny on the point. The loader for the control network (osnowa) is moving to shared helpers for the regular-file test, the read-only open and the document limits. If point import stays on its own check, the two loaders drift apart on the same question.

So I replace the QFileInfo test and the direct open with JestPlikiem and OtworzDoOdczytu from model/plik.h, keeping the same NieMoznaOtworzyc result. I swap ElementZapisywalny for ElementDopuszczalny(dok, &p) from model/granice.h. That passes the document, so the limit is probably judged against what this document holds rather than a fixed save rule. The zapisywalne.h and QFileInfo includes then go. I keep the cheap long-double width guard in front of the new call, because it avoids computing a label width that could overflow.

I also split the function. The file overload reads the data, makes a copy where it already did, and hands a string_view to a new ImportujPunkty overload that strips the UTF-8 mark and runs the check and apply passes. The view can point into kopia, so the call has to happen while kopia is still in scope, which it does. The header needs the new declaration. Tests should feed bytes directly and pin down four things: a leading BOM is ignored, a point at the edge of the limit is accepted and one just past it is refused, a non-regular path such as a directory gives NieMoznaOtworzyc, and the file and in-memory paths give the same result.